Screen reader users only learn a call's state when the keyboard is on that call's view. A call being answered, a call ending, or a call they dial themselves goes unspoken while focus is elsewhere. These changes should be read out wherever focus is, as the party followed by the new state. The state alone should be read, without the duration.

Today RunningLineView::announceState only raises a DescriptionChanged accessibility event on the view. A screen reader picks that up only when the view has focus. spokenDescription builds the state text inside a switch over callState and direction, and then joins it with the call duration in one string. Nothing outside the view can ask for the state alone, and nothing tells the window that the state changed. I am moving the switch into its own spokenState so each case returns its text directly. spokenDescription then becomes that state plus the duration. announceState will also emit a new stateChanged signal.

The signal fires only where announceState runs. That matters because a screen reader reading out every new second of the duration would be noise. The main window can connect to the signal and send "party: state" through an announcer. It can also say "call ended" as a line closes, before the view is deleted. A test should pin down what gets read as the text of a shown notification: "connected" after answering, then "call ended".